When a spreadsheet is exported from a chart panel's "Exportar planilha" dialog, the proposed file name is the raw title. That title often holds dates and colons, such as "01/03/24 a 31/03/24:", which break the path or which Windows refuses. The listing panel already cleans its title. Every caller of the dialog should get the same cleaned name, so that exporting from any panel proposes a valid file name.

Today PainelListagem::exporta has a local nomeDeArquivo in its anonymous namespace. It replaces each of the characters / \ : * ? " < > | with a hyphen, then hands the result to perguntaArquivoPlanilha. The shared perguntaArquivoPlanilha just appends ".xlsx" to whatever it receives. The chart panels are getting their own export buttons and will probably reach the dialog through an arquivoPlanilha callback set up in TFormLivros. They would pass their titles raw, and those titles contain dates with slashes. I don't want every caller to remember the cleanup. So I'll move nomeDeArquivo beside perguntaArquivoPlanilha, declare it in the shared header, and apply it inside the dialog function. The listing panel then passes m_titulo straight through.

One point to watch: the listing panel's copy builds its list of characters with a u""_s literal. The moved version can use QStringLiteral with the same set of characters. A test should run perguntaArquivoPlanilha with a title that holds slashes, a colon, a backslash and each of the other forbidden characters. It should read the dialog's fileNameEdit, cancel, and check two things: each forbidden character is turned into a hyphen in the proposed name, with ".xlsx" added, and the cancelled call returns an empty path.